A program that only reads what a file lock guards must still wait its turn while a writer holds the lock. Today the only way to take the lock is to create the lock file whenever it is missing. A reader therefore leaves a lock file behind in places where none existed and where no writer is active. The wanted behaviour is a way to take the lock only when the lock file is already present. If there is none, or if the holder removes it on release while the reader waits, the caller learns that nobody holds the lock and goes on without it.

Right now acquire sets path_ and a deadline, then loops on tryOnce until it gets something other than Busy or the deadline passes. It calls whileWaiting between looks. tryOnce opens the path with O_NOFOLLOW and O_NONBLOCK. On ENOENT it falls through to createLockFile and handles an EEXIST race. So any caller that asks for the lock makes the file. For a reader that is wrong. An absent lock file means no writer, and making one only adds a file that a writer would have to take, and that stays there unless this reader's release removes it.

I want a flag in tryOnce that says whether to create the file. When the flag is off and open fails with ENOENT, tryOnce sets code_ to ENOENT, fills error_ through fileErrorReason, and returns Failed without creating anything. Failed ends the wait right away. That covers two cases: no file at the start, and the holder releasing and removing the file partway through the wait. The current loop body would become a shared take(path, limit, whileWaiting, make). acquire would pass true to it, and acquireExisting would pass false. That seems better than duplicating the loop or adding a parameter to acquire, which would change its meaning for every existing caller. The header gains the declaration and changes the private tryOnce signature.

A file left behind by a killed holder should still be taken like any other, and release should remove it as it does for anyone else. The test needs to cover several things. Taking the lock on a missing file returns Failed with ENOENT, leaves held() false and creates no file. While a writer holds the lock, the reader gets Busy. If the writer releases inside whileWaiting, the reader gets Failed/ENOENT and no file is left. A copied stale file gets taken, blocks a writer, and disappears when the reader releases.